Old-generation devices have no DHCP setting, yet the DHCP box can stay ticked from a device clicked earlier. Plain-clicking an old device leaves the box and its greyed address fields as they were. A Ctrl+click on an old row reads its empty DHCP cell as "on", so the batch entry asks for DHCP. A later change could then go out with DHCP on and no addresses.

Clicking an old-generation row should always show DHCP off, with the address fields editable. Ctrl+click should also show the row's DHCP state the way a plain click does.

Today the DHCP state of a row is worked out in two places, each by testing `cell(row, DeviceField::Dhcp) != dhcpOffText`. In `plainClickNewLayout` it sets `form.dhcpEnabled` and greys NewIp, NetMask, Gateway and Dns when DHCP is on. In `addToBatch` it sets the flag and `entry.dhcp` but never touches the enabled state of those fields. `plainClickOldLayout` does nothing with DHCP, so whatever the box held from before stays in the form that `view_.writeForm(form)` writes. An old-generation row has no DHCP cell. Its cell is probably empty, and an empty string is not `dhcpOffText`, so `addToBatch` marks old devices as on DHCP.

I'll put the reading and the display in one place each. `rowOnDhcp(row)` returns false unless `state_.newGeneration()` holds, and only then compares the cell. That way old rows never depend on whatever an absent cell happens to contain. `showDhcp(on)` sets `state_.form.dhcpEnabled` and sets the enabled state of the four address controls, so batch clicks and plain clicks grey the same fields. I could have guarded only `addToBatch` with a generation check. But that would leave the old-layout plain click keeping a stale ticked box, and the Ctrl+click fields would still not match the flag. Calling `showDhcp(false)` in the old layout, before the form is written, covers both. I'm assuming `form` there is a reference to `state_.form`, as the other handlers use it. That needs a quick check so the write carries the cleared flag.

The change side should not trust the hidden box either. The old-generation request should send the fixed addresses whatever `dhcpEnabled` says. That belongs in the configuration change code, alongside this.

Tests should cover several cases. A Ctrl+click on an old row with the box pre-ticked should give `entry.dhcp == 0` and an unticked box. A plain click on an old row should untick the box and leave NewIp, NetMask and Gateway enabled. A Ctrl+click on new-generation rows with DHCP active and then inactive should set the flag and grey the four fields to match.